The ICash printer simulator accepts a cancel command even when there is nothing of that kind to cancel. It answers ok without booking anything, so the driver treats it as a success. The simulator should refuse such cancels the way the real printer does. Tests need to expect the refusal, and the last-receipt cancel ("2A") should only finish normally when the receipt really was cancelled.

In SimICash::Executa, the cancel commands ("29"/"38" for the open document, "2A"/"39" for the last finished one) reverse an entry only when there is something to reverse. When there is nothing, they skip the reversal but still reset the status and return ok. A second CancelaCupom in the consumer test, run after the last receipt has already been cancelled, therefore passes silently. The test even records the full sequence "10", "29", "10", "67011", "2A" as if nothing were wrong. A driver built against this simulator could never see the refusal. It also could not tell a real cancel from a no-op after a line fault.

I want to return erro whenever the target document is absent. For "29" that means the status is not a fiscal-receipt state, '1' through '5'. For "38" it is not a non-fiscal state, '6' through '9' or 'A'. For "2A"/"39" it means UltimoDocumento does not match. Only then do I reverse and return ok. The test's second cancel should then expect EVornECFSemResposta, with the command history unchanged.

A new fault-injection test should pin down the case where "2A" returns normally. Cancellations must then rise by exactly one receipt and 333 cents, and they must never rise by more than one in any run.